When a large picture has been viewed at true size, the cache holds it compacted at three bytes a pixel. If the view then switches to fitting or stretching the picture to the viewing area, the cache answers with that whole compact picture. Scaling it means first widening the whole picture to four bytes a pixel, which is slow and holds the picture twice in memory. Instead, a display for the viewing area should get a picture decoded for that box at four bytes a pixel. The true-size picture should still be kept compact and reused.

Today load, prefetch, store and isCached all decide whether an entry answers a request through covers(e->minimum, want). covers is true when want is valid and the kept size is at least as large in both dimensions. An entry with no minimum is the whole picture, and it counts as covering any box. So once a true-size request has cached a compacted Format_RGB888 picture, a later fit or stretch request is served from it. Every scale then goes through smoothlyScaled, which widens the whole picture to four bytes a pixel before scaling.

The fix is to make one exception in the serving decision. If the request has a valid size, the entry's picture is RGB888, and the entry has no minimum (it is the compact whole picture), it does not serve the request. The request then falls through to a fresh decode for the box. I put this in a small static helper, serves(entry, want), that applies the exception and otherwise defers to covers. All four call sites go through it so they agree. If only load used it, isCached and prefetch would claim a hit that load then refuses. store would also keep the compact entry over the new box-sized one, and the new picture would never stick. Changing covers itself would be wrong, because it only compares sizes and knows nothing of the picture's format.

Edge cases: a true-size request (invalid want) still takes the compact entry. Entries that are not RGB888, such as small pictures that were never compacted, still serve box requests as before. Once the box decode is stored it replaces the compact entry in its slot. A following true-size request then finds an entry with a minimum that does not cover an invalid size, and decodes anew. That back-and-forth seems acceptable. Separately, smoothlyScaled's inline widening moves into a widened helper with a hand-written conversion, since Qt 6.4's own conversion is slow.

A test should load a big picture at true size and expect RGB888 with every pixel intact, reused by key on a second load. A load for a box should then give RGB32 with exactly one more decode. isCached should report true for that box, and a repeat box load should return the same image without decoding again.